When a map is initialised but has no cells, the scene info line reports "Tile= 0" for the tile under the mouse. That is misleading, because 0 looks like a real tile index. When no cell lies under the pointer, the info line should say so plainly (for example with -1) and not show a valid-looking tile.

With MapInitialised set and the pointer at map coordinates 33/7, SceneInfoLine currently ends with "Map= 33/7 Tile= 0". The test never fills the map with cells, so nothing is under the pointer. The tile lookup probably falls back to a default of 0 when it finds no cell, and that default cannot be told apart from tile index 0. I want the lookup to return a sentinel, -1, when the coordinates don't land on an existing cell, and the info line to print that value as it is.

I prefer the sentinel over dropping the Tile field. The line keeps a fixed shape, and the sentinel still tells the user that the map exists but the pointer is not over a cell. Other callers of the tile lookup still need a check, since any that index with the result must now guard against -1. In this test the expectation becomes "Tile= -1" for the empty map. The earlier case, with no map initialised, should still leave out the Map and Tile fields entirely.